An export resolves the destination's parent by path several times: to check it, to create the staging directory, and to publish the result. If a directory on that path is renamed and replaced, for example by a link to another place, the export can land somewhere that was never checked. Every step should use the one directory that was checked first.

Right now `validate_destination` takes the destination path. It stats the lexical parent to confirm it is a directory and lstats the destination to see whether anything is there. The forbidden-root check probably compares paths. `StagingDir::create` then takes a path again, so each step resolves the name from scratch. I'll open the parent once and carry that descriptor, together with the destination and its final component, through every later step: the checks, staging, the publishing rename and the parent sync. `open_destination_parent` reports a missing or non-directory parent as InvalidDestination. It strips trailing slashes before taking the final name.

For the forbidden roots, comparing by path would resolve names again. Instead I'll walk up through ".." from the descriptor and compare device and inode with each root. The walk opens each step with anchor access only, so a directory the user can search but not read doesn't break it. It stops at "/" or after 4096 steps, which catches file system loops. `StageParams` gets an optional parent, so a caller that already opened one passes it in, and otherwise it is opened from `dest`. The existing tests move to the two-step call. A new test should open the parent, then swap its path for a link to another directory. It should check that the staging directory and the published tree both appear only in the parent that was opened first, and that the other directory stays empty.